On the export screen, choosing a different kind of export (tenants, properties or the ledger) makes the window jump around. The window resizes itself to each kind, so Format, the destination fields and the buttons move up or down. With the tenant boxes set out in two columns, the window is also too tall for a small screen. The screen should keep one steady size for every kind so nothing below the tick boxes moves. It should fit on a small display, and it should say what the ledger export produces instead of showing empty space.

Today ExportScreen puts m_tenantFrame and m_propertyFrame one after the other in the vertical layout. choose() shows one of them, or neither for the ledger. It also hides the format frame for the ledger. Then it activates the layout and resizes the window to the new sizeHint height. So every switch changes the window's height, and everything under the frames (format, destination, buttons) slides. The constructor does the same with resize(520, sizeHint().height()), which ignores how much screen there is.

The height comes from two things. The tenant frame is the tallest, because boxFrame lays the boxes out with perColumn = (N + 1) / 2, which is two columns. Hiding and showing frames in a plain box layout also gives up their space, so the layout shrinks and grows. I can fix the second by putting the three possibilities into a QStackedWidget, m_boxPages. A stack sizes itself to its largest page, so the tenant page, the property page and a ledger page all share one area, and the widgets below never move. For the first, I change boxFrame to three columns with (N + 2) / 3. That cuts the tenant frame's height, and the property frame's four boxes still fit.

The ledger page should not be blank. A centred label, lblLedgerExport, made with namedLabel, will say that the ledger's entries go out as CSV, one line each. The format frame still has to hide for the ledger. Otherwise it would collapse and pull destination upward. I'll call keepRoomWhenHidden(m_formatFrame) from window_fit.h, the same helper the billing and reminder screens now use, so its space stays while it is hidden. With that, choose() sets the stack index (2 for the ledger, 0 for tenants, 1 for properties) and no longer resizes anything. The activate/resize pair goes.

For the initial size I'll use fitToContents(*this, QSize(520, 0)) in place of the bare resize. Billing, configuration and property edit in this round use it with their own minimum widths, so this screen should fit its contents within the available screen the same way. I'm not wrapping the export form in scrollingPart as billing and configuration are. With three columns it should be short enough, so a scroll area would only add clutter.

There are edge cases to check. The frames now have the stack as parent rather than the screen, so I still need to look at whether anything finds them with findChild by object name from the screen. findChild is recursive, so that should still work. The tick boxes keep their names (Check12 and so on) and their default states. The first choose(ExportSource::Tenants) in the constructor now runs before fitToContents, and that order is fine. The stack's size hint should already count every page, hidden ones included.

A test should pin down three things. First, the screen's height and the positions of the format frame, destination and buttons stay the same across choose(Tenants), choose(Properties) and choose(Ledger). Second, the stack shows the expected page each time, and the ledger page's label is visible. Third, the format frame is hidden only for the ledger. It is also worth checking that the tenant boxes fill three columns, down the first column first, and that ExportKind and the default file name still follow the chosen source.